Two core test files each carry their own private helper for capturing the message of a raised VorlixError, and the copies have drifted. One returns an empty text when nothing is raised, the other returns a "<no error>" sentinel. Tests should share one capture helper with one agreed meaning for "no error". It should live in the common test helper header so new tests get it for free and the copies stop diverging.

Today the shared test helper header offers u8, lines and PrintTo overloads for QString, QStringList and LineList, but nothing for errors. Two test files each define a local template errorOf that runs a callable and catches VorlixError to return its message(). They differ only in what comes back when nothing throws. One yields QString(), the other QStringLiteral("<no error>"). That mismatch is the real problem. A reader cannot tell what errorOf means without checking which file they are in.

I want one definition in the header, and it needs a single convention. I prefer the empty QString over the sentinel. An empty message is unambiguous here, because a real VorlixError presumably always carries text. It also avoids a magic string that a real message could in principle collide with. The header then has to include vorlixerror.h and name the type as vorlix::VorlixError, since it sits outside the namespace. Both local copies go away. The one assertion that compares against "<no error>" in the transcript-file test becomes a comparison with QString(), with a "no error" note streamed in so a failure still reads clearly. Any other use of the sentinel in that file probably needs the same look.

I am also expanding the one-line inline bodies onto several lines while I'm in the header. That is purely formatting. The tests that already used errorOf should pass unchanged, and the amended assertion pins down that the no-throw case yields the empty text.